Mapping a photo to the palette is slow because every pixel's nearest-colour search measures its distance to every candidate in its grid cell's list, and those lists can be long. I want lookups to become substantially cheaper per pixel, especially for the common case where only one palette entry can possibly be nearest. The answers must stay exactly what the cell-list search gives today, including the lowest-index tie-break and the documented slack behaviour. Memory should stay modest, and building the lists should still happen lazily per cell.

Today `TNearestCache` splits the colour space into cells of 2048 units. The first time a cell is touched, `BuildCellList` measures each searchable palette entry against the cell's centre and keeps every entry within `least + 2048 * sqrt(3)`. It stores each kept entry as a `TCandidate`, which is the point copied next to its index, packed back to back in `candidates_`. A lookup then runs `SearchList` over the whole run. The list stays correct because it keeps everything that could be nearest anywhere in the cell. But a 2048-unit cube is large, so a point deep inside it still pays for entries that can only win near the far corners. That per-pixel loop is where the time goes.

My plan is to keep the cell list as the source of truth and subdivide each built cell into 4x4x4 sub-cubes of 512 units. Each sub-cube gets a sub-list filtered from the cell list by the same kind of bound, just tighter. Take a point in the sub-cube and let r be the distance from the sub-cube's centre to its corners. Any entry that can be nearest to that point lies within the least centre distance plus 2r. I use the full diagonal, `SubSize * sqrt(3)`, plus one unit to absorb rounding in the square roots. The coordinates in a sub-cube run from low to low + 511, so the centre sits at an offset of (SubSize − 1)/2. The sub-list keeps the cell list's ascending order and every entry that can win, so the lowest-numbered tie-break comes out the same. The result is exactly the cell list's answer, not a full search's answer. That matters because the header documents the cell-list answer as the behaviour.

I could shrink the cells themselves instead. That would change `CellOf`, the grid size and the documented rare differences from a full search. A spatial tree would cost a pointer walk per pixel. Copying points into every sub-list, as `TCandidate` does now, would cost 16 bytes per entry across 64 sub-lists. So I switch storage to a single `uint8_t` index stream, `indexes_`, which holds both cell lists and sub-lists. This works because `searchCount` is at most 256. The points move into a fixed `points_[256]` table of 16-byte `TPoint`s that stays in L1, copied at `Reset`. The cache then no longer holds the palette pointer, so the caller's palette need not outlive it. When a sub-list has exactly one entry, I store that index in `Start` and drop the pushed byte, so the most common answer needs no extra memory access.

Building a cell now costs two passes over its cell list for each of its 64 sub-cubes. `scratchDistance_` has one slot per searchable entry, and no list is longer than that, so it can be reused with the list position as the slot. `Reset` has to size `cellLists_` and `cellSubs_` per cell and reserve room for `subLists_` and `indexes_`. `Release` has to free all of them. "Built" is now marked by `cellSubs_[cell] >= 0`, so `CandidatesOf` should check that and still return the cell list unchanged. `FullSearch` reads from `points_`, and `Distance` takes integer coordinates and a centre.

The inline lookup in the header probably needs reworking as well. It has to pick the sub-cube from the in-cell offset using `SubShift`, search the sub-list, or return `Start` directly when `Count` is 1. Points in the lower-face slack lie outside their cell's cube, so the bound does not cover them. They must search the whole cell list instead. `SearchList`'s integer squared-distance argument should still hold with `TPoint`, but I want to recheck it.

A test should compare the sub-list lookup against a search of the cell list from `CandidatesOf`. It should cover every sub-cube's corners and centre plus random points, across several palettes with tied entries. It should also pin that slack points still get the cell-list answer, and that outside points still get `FullSearch`.